Two problems. The checker's "save system clusters" writes its own dump, and it can differ from what the main program saves for the same disk. Also, a folder cluster with a bad sector is lost from that dump entirely. Separately, combining cluster files in file mode sizes records by the first file and leaves the record index stale. Saved dumps should match the main program's, keep readable sectors, and stay usable after combining.

Today SaveTopfSystemClusters writes the system cluster with a geometry trailer to .scc. It then walks the directory tree from the root into .scd, with its own same-file check, replace-and-commit pair and incomplete-dump message. That duplicates the saving the core now does in core::SaveDump, which checks that the target is neither the loaded dump nor an open disk, saves each FAT index once, and reports left-out folders. I want the checker to go through that shared path instead of keeping a parallel writer that drifts. I will read clusters with ReadTopfClusterSectors: when a whole-cluster read on the drive fails, it reads sector by sector, zero-fills the bad ones and lists them. A partly read cluster must never be written back.

In CombineSCD, file mode should take the record size from the dump's cluster (ClusterSize), not the first file's length. Files of another length are still dropped. Combining reorders the records, so IndexDumpRecords has to run afterwards. Tests should cover combining in file mode with a wrong-sized first file, then writing a cluster after combining, and saving a disk with one bad sector in a folder cluster.